The engine now supports runs with more than two opinions, but the reference tests that compare the engine with the reference programs only exercise two opinions. The run recorder writes the census for opinions 1 and 2 only, so a drift in any higher opinion's count would go unseen. The per-turn path that serves more than two opinions is also never checked against the round kernels on two-opinion runs, where its results should match them bit for bit. I want both programs' seeded runs covered with several opinions, equal or given initial shares, and noise, and a check that this path agrees with every kernel.

Today RunCase holds the side, distance rule, a handful of flags, a seed and Noise. Apply copies only those into the RunSettings, so every reference run uses the default number of opinions. RunRecorder::RoundClosed logs the round number, the change count, and census[1] and census[2]. That is enough for two opinions, but with three or sixteen the later counts would be left out and the comparison would be blind to them. I am replacing the log line with an ostringstream that writes every census entry from 1 through kCensusCapacity. With that, a two-opinion run also logs the empty slots, and since the engine and the reference presumably record these lines the same way, the zeros are harmless.

RunCase gets an Opinions field that defaults to 2 and a Shares vector that defaults to empty, and Apply passes them on as s.Opinions and s.InitialShares. The defaults let the existing aggregate initialisers stay unchanged. The new cases list their values positionally after Noise, which is why they write the 0.0 noise out. For Halvorn I am adding three opinions by equal shares, four opinions with the shares 0.1, 0.2, 0.3, 0.4 under Nb, sixteen opinions under the Three rule with summation, and five opinions with noise 0.5. For Kestane I am adding three opinions on the 50 side, six opinions where the first has half the share, and sixteen opinions with noise 1.0. Sixteen probably marks the upper bound the models accept, but I should check kMaxOpinions against kCensusCapacity before relying on that.

The second need is a check on the many-opinion path itself. RingImpact and TorusImpact now have UseManyOpinionPath, which forces the per-turn scan with ManyOpinionTotals even when a run has two opinions. ManyOpinionTotals is documented to give the same bits as OpinionTotals in that case. I am writing a ManyOpinionPath helper that builds RingImpact when the program has a wide scope (Halvorn) and TorusImpact otherwise (Kestane), with the flag switched on. It returns a unique_ptr that goes to PreparedPopulation. I am using the engine's own models rather than the reference ones because the claim is about equality between the engine's paths, not with the reference.

ExpectManyOpinionPathAgrees runs each settings case twice. With simultaneous updates it compares a whole round through ExpectSameRound. With a random sequence it uses ExpectSameTurnsAhead over a fixed set of target cells: the four corners, computed from GridSide, and 21, 210, 133 and 256. It works 400 turns ahead. The corners matter because wrap and edge handling is where a rewritten scan is most likely to go wrong. The fixed indices assume the grid has at least 257 cells, which holds for both programs' defaults (at least a 20 x 20 torus). If a smaller side ever shows up I should revisit this.

CheckManyOpinionPath goes through RingCombinations(kAllDistances) for Halvorn, then every TorusDistances entry with summation on and off for Kestane. It keeps one running combination counter so that `step` thins the cases evenly across both programs. Each combination gets its own seed, a prime times the index plus one, and the loop returns on the first failure to keep the output readable. The KernelChoice guard pins the kernel so the comparison runs against the one under test. The declaration in the header and the two TEST entries, one for every kernel and one for the chosen kernel with kStep, tie it into both suites.

The tests should establish several things. Multi-opinion runs of both programs match the reference step for step, including every census count above 2. Given shares and noise behave the same in both. On two opinions, the forced path reproduces the kernels' rounds and turns worked out ahead exactly, for every distance and flag combination.